The frame-buffer transfer tests carry their own copy of test plumbing that other suites already need: a seeded byte-pattern generator, file read and write helpers, and a rig that starts the simulated chip, opens a layer on it, records messages and lists the command codes the chip received. Nearby window tests repeat the same file writing and window setup too. These copies drift apart and make each test file longer than its subject. The tests should use one shared set of helpers and a common rig, with every existing case checking the same behaviour as before.

Today this test file defines its own anonymous-namespace helpers: pattern fills a buffer from a QRandomGenerator seeded with the given number, readFile returns a file's bytes or an empty array, and writeFile asserts with QVERIFY that every byte was written. Its Rig owns an sim::PtyChip, a CommandLayer, Commands, a Report whose message callback appends to a QStringList, a QTemporaryDir, path() and codes(), and it opens the layer at "115200,n,8,1" or calls qFatal. Almost all of this is a generic chip rig with nothing specific to frame buffers. The control-info tests already include a shared rig header, so I want this Rig to derive from test::CtrlInfoRig and add only the FbufTransfer, built from the base's c and report. Before I rely on it, I still need to check that the base provides messages, path() and codes() with the same meaning, because the read and write cases use them.

The helpers should move into that shared header as well, so I can bring in pattern and readFile with using-declarations. writeFile is a special case. A shared helper can't use QVERIFY in a way that fails the calling test, so it probably returns a bool. I'll keep a one-line local wrapper that wraps it in QVERIFY, which leaves the call sites unchanged. Only the base's default construction is needed, and the base is constructed before the transfer member, so the transfer can take references to c and report.

I'll also drop the standalone cipher test, cipherRoundTripAndChaining. It encrypts and decrypts with our own fbufEncrypt and fbufDecrypt, so the round trip only shows that the two agree with each other. The encrypted read cases already go through a simulated chip that applies its own cipher, which checks decryption against an independent implementation. I'll say so in the reads comment. The removed test also pinned the chaining formula for encryption, so I still need to check that something else covers fbufEncrypt before I count that as covered.

Other files need the same treatment. The frame-buffer window test should write its chosen file through the shared writeFile. Its separate ratio-text cases can be folded into the registers test: after Get, 0x05 shows "1.00", and setting 0x01 and 0xFF gives "0.00" and "63.50". The read/write data test can move onto the common window test base instead of managing its own window and cleanup.

The real check is that every existing reads and writes case passes unchanged on the new rig. The same seeded patterns must produce the same bytes, files must match byte for byte, and the frame codes and messages must be the same. If the shared pattern uses a different generator or seed, the cases would still pass, but they would no longer be comparing the same data as before.